When tz8_calc runs automatically with "-i:" naming a named pipe or a device such as /dev/null, it should refuse the input as no data file. The run should end at once with exit code 0, write no output and show no box. Today it can instead wait for a writer that never comes, and its test would hang with it. The start rule also needs a fixed answer for odd inputs: a folder counts as a missing input, while a named pipe still counts as an input and is refused later by the run. Scripts that call the program must never stall.

The program tests start tz8_calc as a child process under the offscreen platform. They wait up to 120 seconds with waitForFinished and then read stderr and the exit code. If the child hangs, that wait fails, but the process is only killed when the QProcess is destroyed at the end of Run. The test then goes on to query a process that is still running. For a named pipe that is exactly the risk: if the calculation opens the pipe before it checks what it is, the open blocks until some writer appears, and in a test nobody ever writes. The background test for the calculation thread says the pipe or device must be refused as ceNoDataFile and never opened. So the fix in the program is to check the file kind before opening it. I still need to look at where the input is first touched and make sure that check comes first.

The test helper has to survive a program that does not behave. I will change Run to take a timeout, 120000 ms by default, and to use tz8::test::WaitForEndOrKill from ChildFiles.h. If that helper does not exist yet, I will add it there so the cutter program test can share it. When the wait fails, Run reports it, returns -1 and skips reading the exit status, so one stuck child cannot block the rest of the suite. The new cases pass 30000 ms, since a refusal is expected at once and a long default would only slow a failure down.

The new program test makes a FIFO with mkfifo in the temporary folder and writes a simple template. It then runs the automatic mode twice, once with the pipe and once with /dev/null. Each run must exit with 0, which matches the existing rule for failures in an automatic run. It must leave no output file and print nothing containing "tz8-dialog", because an automatic run shows no box. I include sys/stat.h for mkfifo.

The start rule in CalcStart needs its own decisions. A folder given with "-i:" should be treated like a file that does not exist: no automatic run and no templates, the same as the "gone.qlg" case. A named pipe is different. It exists and is not a folder, so the start rule accepts it and picks the "-t" template as usual, here the one giving "=A*1". The refusal then belongs to the run itself. I would rather not add a separate pipe check to the start rule; probably it only asks whether the path exists and is no folder, and keeping it that simple leaves one place that decides what a data file is.

On the edge cases: the folder case makes sure a plain existence check does not start a run on a directory. With the pipe, nothing must open it, even just to peek at the header, or the test hangs until the timeout. /dev/null covers character devices, which open without blocking but are still no data file.

In the tests I want to pin down the exit code 0, that no output exists, that no dialog text appears, and that the run finishes within the short timeout. For CalcStart, I want the folder case giving no automatic run and no templates, and the pipe case giving an automatic run with the "-t" template.